When a page is exported to PDF or sent to a printer, the pieces drawn over the page's own text are written as text. The page's text is then stored again and read back every time a piece covers it. On vector output the pieces should add no second copy of the text, so the text reads once. Screen rendering must stay as it is.

Right now PrintTextColumns draws the pieces through DrawCellText. That lays out a QGlyphRun on the cell grid, optionally underlined, and draws it with drawGlyphRun. On a raster image that is harmless. Now that the page can also be painted straight onto a QPainter, such as a PDF or printer page, each overprinted run becomes real text in the output. Text extraction then returns the covered letters twice or more. My plan is to declare a sibling of DrawCellText in the header, DrawCellOverprint, with the same parameters, for drawing letters over the page's text. Both entry points go through one shared body. The overprint version fills the glyph outlines from QRawFont::pathForGlyph whenever the paint engine is not Raster, so screen output stays pixel-identical.

Converting to outlines means the underline has to be drawn by hand. I want it to match what the painter draws for a glyph run: the same position and thickness, running from the first cell to the end of the last cell. Empty runs return early. PrintTextColumns is the caller that switches over. A test should check that a PDF with overlapping pieces extracts each letter once, and that the raster output is unchanged.